The JPEG conversion benchmark builds its scratch folder by hand at a fixed name under the system temp directory, and removes it only if it reaches the end of main. Two runs at once share that folder, and an early exit leaves it behind. It should get a fresh folder per run that is always cleaned up, like the other benchmarks and tests.

Today main() in this benchmark appends a fixed name, "tarvenia-conversio-bench", to fs::temp_directory_path() and creates it. It writes landscape.ppm and landscape.jpg plus the outputs into it, and calls fs::remove_all with an error_code at the very end. The fixed name means concurrent runs, or runs by different users, land in the same place. Cleanup only happens when main returns normally, so an exception or early return leaves the folder behind. The catalog, wallpaper and Qt benchmarks and the Win32 test are moving to the shared TempFolder helper for the same reason, and this one should match.

I hold a const TempFolder in main and bind dir to folder.Root(). The rest of the path arithmetic stays unchanged, and the manual remove_all goes away because the folder's destructor handles it. That does not necessarily cover an exception that escapes main, since the stack need not be unwound then. This needs the support/temp_folder.h include, and the benchmark's build target probably has to link against the test support library, which still needs a look. There is no assertion to add, since the benchmark only prints figures. Running it twice at once should not clash, and no folder should remain afterwards.